The random generator is a process-wide global that every sampler and the serial photon loop reach implicitly. That hides where each photon's deviates come from and couples tests and tools to shared state. The source of draws should be explicit and owned by the run. Serial checkpoints must still save and restore the generator exactly.

Today the serial checkpoint writes ran1_global into the SERL section, and resume reads it back into that global. Samplers and the photon loop draw through ran1_draw, which picks between a thread_local photon_draws stream and the shared global. I am removing both globals. Every sampler and trace_photon now gets an explicit random_draws handle. The serial run owns one ran1_state, declared in mcnew_sub_2pos_image and pointed to by run.serial_draws. So the checkpoint code has to save and restore through that pointer and not through the global. A pointer on the run keeps the signatures of checkpoint_contents and resume_run unchanged.

The byte layout of SERL stays the same, so existing serial checkpoints should still load. That only holds if run.serial_draws is set before resume_run is called, which I still need to confirm. In threaded mode the pointer is probably unused, and the serial branch is the only place it is dereferenced. A test should check that a serial run checkpointed and resumed gives the same generator state and the same following deviates as an uninterrupted run.